The GUI tests reach the open project's state through loose globals like PrjParams and ProjectFile. That state is being gathered into one open-project object, so the tests, starting with the GTFS export test, must reach it through that object to keep compiling and checking the same behaviour.

Today the GTFS export test clears the agency URL by writing to the global PrjParams directly. It does this to check that an export with half-filled publishing data is still refused after the options window closes. The project state is probably moving behind an accessor, OpenProject(), declared in app/app_windows.h. Once that happens the bare global will no longer resolve, so the test needs to include that header and go through OpenProject().PrjParams. I keep the mutation the same, clearing Publishing.AgencyUrl, so the test still covers the same refusal path. The accessor has to return a reference, or the clear would land on a copy.

The same rewrite is needed in the other GUI tests: edit lines, edit project, edit stations, GTFS import and the main window test. They touch PrjParams, ProjectFile and ProjectDir in the same way. I make no test behaviour changes; every assertion checks the same values as before.